ContactRules::beginContact has grown into one long function. It reads the level's block tables, handles sensor contacts and then resolves every pairing: flyer against flyer, flyer against block, block against block. That makes the collision rules hard to read, review or change one at a time. The contact handling should be split into parts that can each be understood alone. Gameplay must not change: same Lua calls, same damage, joint breaking, wobble and scoring.

Today beginContact starts by reading blockTable and then, when it exists, its "blocks" and "damageFactors" into locals. A lambda, blockOf, looks up an object's "definition" in blocks. When either fixture is a sensor, the function calls "enterCollision" and loops over both sides with checkSensorContact. That loop records a hit, the block's "damage" and whether the sensor object is a flyer, and a later side overwrites what an earlier one found. If there is no hit it returns. It also returns when editing. After that, a long inline sequence handles the startsInactive combinations.

I'll keep beginContact as the dispatcher. The three tables go into a private BlockTables struct, with blockOf as a const member, so the helpers can share one read per contact and need no long parameter lists or repeated Lua lookups. The three sensor locals become a SensorHit struct that sensorContact returns. The pairings become flyerAgainstFlyer, and flyerAgainstBlock called with the flyer first for either order. The last case, blockAgainstBlock, runs only when the sensor hit was not a flyer's, and it takes the SensorHit so a sensor's damage can still serve as the impact. Both structs are only forward-declared in the header and defined in the source, and the helpers' parameters mean the header needs forward declarations of b2Body and RenderObjectData. sensorContact fetches the records again through recordOf.

The ordering edge cases have to stay exactly as they are: with both sides hitting, the later side's damage and flyer flag win, and the loading, null-record and editing early returns keep their current order. A test should drive each pairing, and the sensor case with both sides hitting, and compare the "enterCollision", "flyerCollision" and "blockCollision" calls, the joint breaks and the scores with what the current code produces.